Some of the tool's standard-error messages (transfer failure reports, monitor recorder status, line lost/back notices) are written bare, without the "klv-loader-cli: " prefix that PrintError uses. A script's log can't tell whose message they are. Every stderr line should carry the prefix, including each line of multi-line messages.

Today PrintError writes "klv-loader-cli: <text>" once, so a multi-line text gets the prefix only on its first line. Meanwhile Transfer's failure path and RunMonitorCommand's status and line notices bypass PrintError with a raw fprintf, so those lines carry no prefix at all. Switching those callers to PrintError alone is not enough, because a report text can span several lines. I want one place that prefixes every non-empty line and leaves empty lines bare, so a message's blank separators stay blank, and then ends with a newline. I'll make this a pure string function next to PrintError so it can be tested without capturing stderr. The prefix becomes a named constant in this header, so other code can match it.

Edge cases are empty text, a trailing newline (no doubled newline, no prefixed empty last line), and consecutive blank lines. Tests should pin those, plus a single line getting exactly one prefix. Other raw fprintf(stderr) callers probably still need a look.